The number-taking commands (fetch, print and the others that take FIRST and LAST document numbers) accept any text for those two arguments. Something like `print --yes 15x 16` is not refused up front; the text goes on to the retrieval logic as typed. A mistyped number should be rejected straight away, before anything is sent to the register, with a clear "not a number: 15x" message on standard error and the same exit status as other usage mistakes. The arguments should still be kept exactly as typed when they are valid, because the window's number fields hold them that way.

AddNumberArguments binds FIRST and LAST to options.first and options.last and only marks them required. The new comment says they are kept as typed, the way the number fields hold them, so these members are probably text rather than ints. CLI11 therefore has nothing to convert and nothing to reject, and a value like "15x" passes parsing. It then reaches the same path the retrieval window's buttons use, and what happens to it there still needs a look. Nothing at the command-line layer names the bad word, and a typo should not get as far as connecting to a register.

I could switch the members to int and let CLI11 convert them, but that would drop the "kept as typed" form the window's fields expect and ripple into the shared request code. Instead I attach a CLI::Validator to both options. It runs std::from_chars into an int and accepts the text only if there is no error and the parse consumed every character. Otherwise it returns "not a number: " followed by the text. The stored value stays the original string, and the check lives in one place for every command that calls AddNumberArguments. The validator's description is "INTEGER", so help output keeps a sensible type name. This needs <charconv>.

Some edge cases follow from from_chars. A leading minus parses, so "-5" passes this check, and any range rule is still left to the logic after it, such as the existing "Конечный номер должен быть не меньше начального!" check. A leading plus, surrounding spaces, an empty string and trailing junk are all refused. A value too large for int gives result_out_of_range, which also counts as an error here. I think that is right, because the fields could not hold it either.

The status for a bad value should be 2, the same as the test already expects for other usage errors like a reversed range or "not DD.MM.YY". That is probably how validation failures already map to exit codes through the CLI's error handling. I pin the status in the test rather than assume it. The case runs against a Datecs simulator with no faults: "print --yes 15x 16" should exit 2 with "not a number: 15x" on standard error.

Adding that row made me look at the ExitStatusComesFromTheOutcome table. Most rows spread a Protocol enum, a vector of faults, a command and a vector of args over six or seven lines, which buries what each case is about. Every case uses at most one fault, so I flatten the row to a bool for Zelmar, a single fault string (empty meaning none), the whole command line as one string, the status and the expected stderr line. The loop builds the fault vector only when the string is non-empty. It splits the command on whitespace with an istringstream, takes the first word as the command and passes the rest as arguments, so it needs <sstream>. This works because no argument in the table contains a space. The host counter and the server stop after each case stay as they were, and the failure messages now print the full command line, which reads better.

The test should check that each existing case keeps its exit status and stderr text after the reshaping, and that the new malformed-number case is refused at parse time with status 2 and the exact message naming the bad word.